In the books check, findings that carry an amount are built in two steps. The `About` helper makes the finding, and then the caller sets `amount` on it afterwards. This happens for negative balances, for negative sub-account balances, and for a sign change against the prior year. It is clumsy, and a later edit could easily forget the second step and leave a finding with no amount. I would like findings to carry their amount from the moment they are created. The behaviour and the findings produced should stay exactly the same.

Today `About` takes a level, kind, account code and account name, plus an optional sub-account pointer and sub-name. It fills in those fields and returns the finding. It never touches `amount`. So every caller with a figure to report has to patch the result. In `CheckBooks`, the negative-balance path pushes the finding and then writes `check.findings.back().amount = row->CLOSEBAL`. The sub-account loop does the same with `sub.CLOSEBAL`. In `CompareWithPriorYear`, the code builds `f` and then assigns `f.amount = account.balance` before setting `prior` and `factor`. Reaching back through `back()` after a push works, but it is fragile. It also turns one-line pushes into braced blocks.

I plan to give `About` a `Money amount` parameter defaulting to `{}` and have it assign `f.amount`. I considered adding a separate overload, or a small builder-style setter on the finding. A single defaulted parameter is the smallest step, and the helper already works on defaults for `sub` and `subName`. The question is where it goes. Putting it after the account name and before `sub` keeps it with the account-level data. The sub-account pointer and its name stay together at the end. The cost is that every sub-account call must now pass something for the amount. Putting it last would avoid that, but then callers with an amount and no sub-account would have to pass `nullptr` and an empty name just to reach it. That is worse, because account-level amounts are the common case.

This matters for the edge cases. The name checks in `CheckBooks` (`Kind::NoName` and `Kind::ControlCharacter` on subs) pass `&sub.code` positionally. Once the new parameter sits in that slot, a `const std::string*` would no longer line up with `Money`. It would either fail to compile or, if `Money` has some permissive constructor, do something surprising. I'll insert an explicit `{}` for those calls so they keep an empty amount, as they do today. Account-level calls without an amount, such as the control-character check on `account.name`, can rely on the default. I should also check whether any other caller of `About` elsewhere in the file passes a sub-account pointer, and adjust it the same way.

I need to confirm that a default-constructed `Money` is the same value an untouched `TBooksFinding::amount` had before. If the field's default initializer differs from `Money{}`, findings without amounts would change subtly. It's probably the same, but it's worth checking the struct. The `prior` and `factor` assignments in `CompareWithPriorYear` stay as post-construction writes. The sign-comparison logic after them is unaffected.

For tests, I'd pin down that a negative closing balance on a debit-natured balance-sheet account yields a `BelowZero` warning whose amount equals `CLOSEBAL`. A credit-side account (`TAISHAKU` 3) should yield `DebitOnCreditSide` with its amount. A negative sub-account should carry the sub code, the trimmed sub-name and the sub's own `CLOSEBAL`. A sign change should carry the current balance as its amount and the earlier figure as `prior`. Finally, `NoName` and `ControlCharacter` findings on subs should keep a zero amount and the correct sub code.